The plugin trusts whatever state it is handed too much. A host session or a preset can contain a huge or deeply nested document, one that declares a document type, parameter or display entries the plugin does not know, or parameter values that are not numbers. Today such content is parsed, kept and written back out. A non-finite value can also reach the test-signal generator and leave the output as NaN. Restoring state should refuse such documents and keep only what the plugin understands. Saved state should never contain non-finite values, and a bad value from the host should not disturb the test signal.

Right now `setStateInformation` returns early for a null pointer or a block of 8 bytes or less, then hands everything else to `getXmlFromBinary`. That function checks the magic and trims an oversized length, and nothing more. It does not limit the total size or the nesting depth, and a document type declaration goes straight to the parser. After the version and usability checks, the parameter tree is installed with `savedParameters.createCopy()`, so every property and child in the blob becomes part of the live state. The display tree is built with `copyPropertiesAndChildrenFrom` and then `sanitise`, which probably fixes the values of known keys but leaves unknown properties and children alone. All of that is saved again on the next `getStateInformation`, which appends `parameters.copyState()` as it is.

I want a single reader for binary state that checks the magic, trims the length, and refuses anything too large, too deep or declaring a document type. I'll put it in a small `ExternalXml` module, because the preset loader needs the same protection for files and should share the limits instead of keeping a separate copy. Because `setStateInformation` will call `ExternalXml::fromBinaryState` directly, that function has to handle a null pointer and a too-short block by returning nothing. I'll check this when I write it, since I'm removing the explicit guard here.

For what gets through, a filter beats a sanitiser. `StoredParameters::knownOnly` builds a tree of the state's own type that holds only parameters the `AudioProcessorValueTreeState` declares. `DisplayStateKeys::knownOnly` builds a fresh "Display" tree with the known keys plus "presetName" and drops every child. I could have extended `sanitise` to delete unknown entries, but it works in place on a tree, and I would rather build new trees from an allow-list. The preset loader does the same copy-into-a-new-tree step by hand today, so both paths can call the same helpers.

Non-finite values need handling in two places. On save, `StoredParameters::replaceNonFiniteValues` swaps them out before the tree is appended. Probably the replacement should be the parameter's default, so that every saved blob reloads cleanly. On the audio thread, `updateTestSignal` copies the raw atomics into the generator's fields with no check beyond a null pointer. For the int fields it calls `juce::roundToInt` on whatever it loads, and rounding a NaN gives nothing meaningful. I'll add two small `takeFinite` overloads in the anonymous namespace, one for float and one for int32_t. Each skips a null pointer and ignores a non-finite load, so the last finite value stays in place. They must not allocate or throw, and `noexcept` states the latter.

Independently of this, the generator should protect itself: fall back to defaults for non-finite fields and reset any phase that has gone non-finite. That way nothing that gets past this layer can leave the output stuck at NaN. I'll change that in the generator, not here.

The tests should pin down several things. Each of these state blobs is refused and leaves the parameters unchanged: oversized, deeply nested, a document type declaration, a null pointer, and a block that is too short. Unknown parameter properties and children, and unknown display keys, are dropped on load and do not come back out of `getStateInformation`. A parameter forced to NaN is saved as a finite value. A NaN pushed into a test-signal raw value keeps the previous setting, and the rendered buffer stays finite. A normal, shallow state must still round-trip exactly.